The loop rules code and its unit tests do not match the formatting the project's formatter now produces. Several one-line function bodies, single-line `if` and `for` statements, and wrapped test tables are laid out differently from what the formatter wants. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a formatting check would flag them. Bring both files into line with the current formatter output. Behaviour and test coverage must stay exactly as they are: every test case keeps its values, names and comments.

The loop-rules tests are laid out in a way the current formatter no longer accepts. One table entry breaks its closing tuple onto the same line as the lambda's closing brace. A `for` over `Case` values puts its `EXPECT_EQ` body on the same line as the loop header. The slide-readiness table is packed three entries per row, the frame-slides table has one entry per row, and the lambda passed to `WantRunning` sits inline with its first argument. In the implementation file, `PassSleepMs` and the anonymous-namespace `Shows` have one-line bodies, and `ChooseFrameSlides` has a long single-line `if` that assigns `f.first = a - 1`. None of this is wrong, but it is not what the formatter emits.

The cause is only layout. The rules the formatter applies probably changed: short functions, `if` statements and loops no longer collapse onto one line, and the packing of braced initializer lists now differs. The code simply has not been reformatted since. So I will run the formatter over these files and take its output as it comes. I won't hand-tune anything, because hand edits would drift again the next time someone formats. I also won't reshape the tables by hand to keep one entry per row, since the formatter would repack them anyway.

The part I have to check is the tables, because repacking brace initializers is where a value could get lost or reordered without my noticing. The slide-readiness table has ten entries, running from `{3, 0, true, true}` to `{0, 0, false, false}`, and they must come out in the same order with the same values. The frame-slides table has trailing comments: "transition into slide 1", "a cut: no transition" and "last moment slide 0 shows". Those comments must stay attached to the entries they describe. The formatter keeps those commented rows on their own lines and packs only the uncommented ones in pairs, which is acceptable. In the `WantRunning` call, the lambda still sets `asked` and returns `c.music_ready`; it is only rewrapped.

On the implementation side the logic must be untouched. `PassSleepMs` still returns 3 when `pass_ms <= 16` and 1 otherwise. `Shows` still tests `s.start + s.effect <= time && time <= s.visible_end`. The predecessor condition in `ChooseFrameSlides` keeps every clause and only moves its assignment onto the next line. Other files in the project may be reformatted in the same sweep, and they deserve the same check that only whitespace moves.

No new test is needed, because no behaviour changes. The existing tests are the guard. They should still compile and pass with identical case counts, and comparing the code while ignoring whitespace should show nothing but line breaks and indentation. A second formatter run over the result should change nothing.